Two grid test files each carry their own identical helper that writes the current grid to an in-memory stream and returns the bytes. That duplication invites drift. Both files should share one copy in the common test helper header, with no change to what the tests check.

Two test files each define a private saved_bytes(). It opens a memory stream with stream_open(nullptr, "w", 256, ...), calls write_grid_stream, copies what stream_memory returns into a vector, and closes the stream. Along the way it checks that the open and the write each return nullptr. The two bodies are identical. The shared test header already holds helpers such as mark_rectangle, so the natural fix is to move one copy there as an inline function. Inline keeps it legal across several translation units. Leaving it static in each file would only keep the duplication.

The header then needs to include grid_file.h for write_grid_stream and toolkit/files/stream.h for the stream calls. It already uses EXPECT_EQ, so gtest is presumably available. Both local definitions must go. One of them sits in an anonymous namespace, and keeping it would clash with the header version as an ambiguous call. Other users of the same pattern may exist and still need a look. No new test is needed: the existing round-trip tests should pass unchanged and confirm the shared helper behaves the same.